When a title with a half-width space is put into a generated PDF and the PDF is viewed in poppler-based viewers, the space shows as a box instead of a gap. Titles with spaces are common, so the output looks broken. Half-width spaces should appear as plain blank gaps, about half the font size wide, in those viewers. The rest of the title should look the same as it does now.

Right now titleTextOperators converts the whole title to CP932 and writes it as one hex string drawn with a single Tj. A hex string is used because the second byte of a double-byte character can be a backslash or a parenthesis, and a literal string would need those escaped. The problem is the half-width space byte: poppler maps its CID to U+00A0, the common Japanese fonts have no glyph for that, and poppler draws a box. So the space byte must not be drawn as a glyph at all.

I'll switch to a TJ array. I walk the CP932 bytes and split them into runs. A run of non-space bytes becomes a hex string. A run of spaces becomes a kerning number of -500 for each space, which moves the pen half an em to the right. Checking for byte 0x20 is fine, because in CP932 a trail byte is never 0x20, so a match is always a real space. Leading, trailing and repeated spaces all give a shift, with each run of repeated spaces sharing a single number. This also swaps the old "Tj" operator text for a "TJ" array, so any test that expects the old operator string will need updating. A test should check that a title with spaces produces hex runs separated by -500 multiples, and that an empty title still produces nothing.